The smallest CURRENCY value, -922337203685477.5808, cannot be written directly in a CONST declaration. The digits 922337203685477.5808 on their own are out of range, so the compiler rejects the value even when a minus stands in front of it. That minus may be a sign, as in "-922337203685477.5808", or a subtraction operator, as in "1 - 922337203685477.5808". Such constants should be accepted and keep their value when assigned to a variable. Expressions whose result really leaves the range, such as "0 - -922337203685477.5808", must still be reported as out of range.

Today the CONST value check rejects 922337203685477.5808 as soon as it reads the number, with "Wertebereich ueberschritten - CURRENCY = -922337203685477.5808..922337203685477.5807". The check looks only at the magnitude. It does not know whether a minus comes before the number. Writers have to work around it with "-922337203685477.5807 - 0.0001". The range is asymmetric, so the literal magnitude 9223372036854775808 fits only as the negative bound.

I plan to allow that single magnitude only when the term element just before it is a minus. A helper such as CURRENCY_Minimum_nach_Minus would look at the term being built. Other approaches look simpler, but each has a problem. Widening the literal check to 2^63 would let a bare 922337203685477.5808 through, and that must stay an error. Parsing "-x" as one token would miss the case where the minus is an operator. Once the term evaluates, the value is the exact int64 minimum, so nothing overflows.

The tricky case is a double minus, "0 - -922337203685477.5808". The inner minus negates the magnitude to the minimum. Subtracting that from 0 then gives +2^63, which is outside the range. CONST_Term_berechnen has to report this as a term error ("Das Ergebnis liegt ausserhalb des CURRENCY-Bereiches") rather than wrap around. Tests need to cover several things: the bare minimum, "1 - minimum" (which gives -9223372036854765808), and "minimum / 1". The plain 922337203685477.5808 must keep its existing error, and the double-minus case must fail. A simulator test should confirm that the bytes stored in a variable are 0…0x80.